When a question is deleted and someone uses Update on it, types changes and confirms with F10, the changes quietly disappear: the form goes back to the stored text with no word of why. The user should be told on the bar's rows that the question is deleted and must be undeleted to keep the changes. Nothing should be said when there was nothing to keep. Separately, an empty answer or Esc at the question-number prompt currently jumps to question 1. It should stay on the question shown, so that backing out of the prompt changes nothing.

Today `update_question` loops while `run_question_form` returns F10 and the record is not deleted. For a deleted question the loop simply ends after F10. The browse loop then redraws the stored question, so whatever was typed vanishes without explanation. The existing test checks that the typed text shows after F10, that the stored question and DELETED show again, and that the file is untouched. I want the F10 path to decide for itself: if the record is deleted, return without saving, and first tell the user if anything was actually changed.

"Anything changed" needs a baseline. I keep a copy of the record as it was when the update began and compare after F10. If F10 is pressed with no edits, staying silent is right. For Esc after edits, the record must come back unchanged, so nothing is reported. The forms code is gaining a run that restores the texts on Esc. I probably need to route the question form through it and check that the record really ends up equal to the copy. One test case with Esc after typing "Changed" pins this down.

For the message I don't want `show_refusal`'s place over the editor. The message belongs on the option bar's rows, which the question bar redraws anyway once we return. So I split `show_refusal` into two parts. One part writes the message in the refusal colours and waits two seconds or for a key. The other blanks the text afterwards; only `show_refusal` keeps that step. The new deleted-update notice clears rows 24 and 25 with a box in white on black, so no stale help line sits under it. It then writes " Question n is deleted: undelete it to keep changes " at column 2 of row 24. While the message is up, the form still shows the typed text, so the message matches what the user sees. After the message, the screen shows the file's version. The test should check the row 24 text and attributes, a blank row 25, the changed text during the message, the stored text and the "Update" bar afterwards, and an unchanged file.

The number prompt currently does `std::max(ask_question_number(...), 1)`, so an empty line becomes question 1. `read_typed_line` now returns an optional. Esc or the right button on an empty line gives nothing, and on a non-empty line it clears the text. I'll treat a zero from `ask_question_number` as "stay put" and only move when a number is chosen. I still need to look at `ask_question_number` to confirm it maps both the empty Enter and the cancelled read to 0.

The old test that expects an empty number to go to the first question must be replaced. A prompt test typing "2" keeps the layout checks for the prompt on the bar's rows. A case for Enter on an empty line staying on the current question would be worth adding alongside it.